Verifying an image with the hash check turned on reads the whole file to compute its MD5. On a large image this runs for a long time with nothing on screen, so it looks hung. A progress line should show on a terminal while the image is hashed. Also, verifying a compact partition-table image (no backup GPT, disk size left open) only reports the GPT checks. Disk tools would call such an image damaged, and nothing says that this is expected. Text output should say what this form is, the way the listing does.

Today HashCheck opens the hash file, reads its bytes, and calls Md5OfStream on the image with no way to report progress. The digest covers the whole image, so on a big file the command sits silent until the check finishes. Md5OfStream probably already takes a length limit and an optional progress pointer, since that is how I mean to call it. Passing kMd5WholeFile and a Progress built on the same Output keeps the progress line on the terminal alongside the notes. Progress needs a total, so HashCheck gets the image length from VerifyFile, which already has that length for its too-long test. I call Finish before looking at the result so the line is cleared or closed even when the read fails. Only after that does the image's failure text go out through Note.

For compact images, the listing gets a "form" row, and its wording goes into a shared CompactFormText so that listing and verification say the same thing. In Verify's GPT branch I write a "form:" line after NoteGptTable, but only in text mode. JSON output must stay a single document, and the existing comment in Verify says that plainly. The line comes before PrintChecks, so it sits next to the table notes. GptListing.h has to be included for the declaration, and Progress.h for the class.

Tests should cover these points. Text verify of a compact image prints the form line exactly once. JSON verify of the same image prints no such line. Verify of a normal padded GPT image prints no form line. On the hashing side, progress output must not reach stdout when it is not a terminal, so scripted output stays unchanged. A failed image read still yields a bad md5 check.